Downloads still do their socket work on the event loop. Each chunk of body arrives through a hook called from inside libcurl, and the download class runs its own off-loop file writer. On top of that it pauses and resumes the body when the disk falls behind, and it holds back its end signal until the writer drains. The whole body should instead be taken and written off the event loop, so large downloads don't load the UI thread. A download should still end only once every received byte is on disk.

Today DownloadCURL overrides Write. On the first call it checks whether the body belongs in the file at all (needsRestart, alreadyComplete, an earlier writeError, a non-2xx status). After that it lazily creates a FileWriter on the file's handle and position, appends each chunk, and counts written. When pending bytes pass MaxUnwritten it calls pauseBody and asks the writer to call writerBelow at half that. transferEnded sets ending and endResult, and when a writer exists it waits for the writer to drain before emitting Ended. All of this is transport plumbing that every file download would need, and it keeps libcurl's callbacks on the loop. I'd rather CurlTransfer own it. In its into-a-file mode, libcurl runs on the transfers' thread, a writer thread writes the body, and Finished comes only after everything taken is on disk. Backpressure, pause/resume and MaxUnwritten then belong there too.

So DownloadCURL turns that mode on in its constructor. The per-chunk Write becomes a one-time BodyStarts. It applies the same refusals, checks the file is open and empties the file for a replacing body, then hands back the descriptor and position, or nothing to refuse the body. transferEnded turns fileError into writeError and emits Ended straight away. The destructor, writer, ending, bodyChecked, written and writerBelow all go. Any users of written or DownloadCURL::MaxUnwritten, including the tests, probably need to move to the CurlTransfer constant. Tests should check that a non-2xx or restart reply leaves the file alone, and that a write failure shows up in writeError. They should also check that Ended comes only after the file holds the whole body, with a tiny MaxUnwritten to exercise the hold-back.